Searching the region library is slow on large libraries: every search walks every region and compares each text field case-insensitively in place, redoing the same work each time even when nothing has changed. Searches should reuse work from earlier searches, so that only regions whose searchable text changed since the last search are looked at again. Results must never go stale. That covers edits to name, notes, title, artist, album or genre, a change of the Folder flag, a search mark set from outside the search, copies, and new regions that happen to occupy a freed region's memory.

Today the search calls ContainsLower on the searched fields of every region for each query. It finds candidates for the first letter with memchr in both cases and then compares the rest through tolower. That avoids copying, but the case folding is paid again on every search, for every region. The search is moving to an index, CRegionTextIndex, that keeps lower-case copies and matches them with a plain find. That only works if the index can tell cheaply and reliably which copies are stale. CRegion has no such signal now: its setters are one-line assignments and say nothing to anyone.

So every place that changes what the index copies has to leave a mark. That means SetName, SetNotes, SetTitle, SetArtist, SetAlbum and SetGenre, plus CopyFrom once the text fields are assigned. SetSearchMark counts too, because the index keeps the mark. SetFlags counts only when the RegionFolder bit actually flips, since other flag changes do not affect search and should not force recopies. The default constructor also takes a stamp, so that a new region is never mistaken for an old one. I still need to check whether the named constructor ends up stamping through the setters it calls.

I am choosing one global counter over a per-region version number for a specific reason. The index probably keys entries by region address, and a deleted region's memory can be reused by a new one. A per-region counter starting at zero could collide with a stale entry; a stamp that is unique across all regions cannot. The search itself writes marks through its own copies, so I make CRegionTextIndex a friend rather than have its writes invalidate its own entries.

Stamps alone would still mean checking every region for a changed stamp on each search. So TextChanged also appends the region pointer to a log, where g_stamped[k] took stamp g_stampedBase + 1 + k. RegionsStampedSince(stamp) can then return exactly the regions stamped after a given point. StampsIssued reads the atomic counter without the lock, so a search can see that nothing changed at all and skip the rest of the work.

The log must not grow without bound. Once it holds 2 × kStampsKept entries, it drops the older kStampsKept and advances the base. A caller whose stamp is older than the base gets false and must rescan every region once. A stamp beyond the end of the log also returns false rather than reading out of range. The log holds pointers that may outlive their regions, because the destructor does not remove them. The index should therefore treat them as addresses to look up and compare by stamp, not as objects to dereference blindly; that usage still needs a look. A mutex guards the stamp and the append together so that the log order matches stamp order, and the header comment must list exactly which fields move the stamp.

Tests should pin down several things. Each of these setters and CopyFrom must raise TextStamp to a new value. A SetFlags call that leaves the Folder bit alone must not raise it, and one that flips the bit must. Stamps from two regions must never be equal. RegionsStampedSince must return the regions in stamp order from the exact boundary, return an empty list when nothing has changed, and return false once the log has been trimmed past the caller's stamp. On the benchmark side, a first search right after loading and a search after a hundred notes edits will show the cost of building the copies and of refreshing only the changed ones.